The script functions getOS, getTime, setIcon and setWindowTitle are registered but do nothing: each simply reports success, returns no value and changes nothing. Scripts that ask for the operating system name or a formatted time get no answer. Scripts that try to change the window icon or caption see no effect. Bad arguments are never reported either. These functions should work as scripts expect. getOS gives the OS name. getTime(format) gives the current time as text. setIcon(file) and setWindowTitle(title) change the main window, and called with no argument they bring back the program's own icon or title. Wrong calls should raise clear script errors.

Right now all four handlers ignore both their context and their user pointer and return true. A script call therefore succeeds silently and yields nothing. Nothing is validated and nothing reaches the window. The void* user argument is already in each signature. I will treat it as the ISystemHost the functions are bound with and reach it through a small Host helper, so the functions never touch the application or the clock directly.

Going through the host rather than calling time() or the window code inline keeps these functions testable. The host has to grow for that. It needs UptimeMilliseconds for the time formatter and ProgramTitle so a bare setWindowTitle can restore the caption. It also needs RestoreProgramIcon for a bare setIcon. SetMainWindowIcon changes from bool to int, because I want the error message to carry the system's error code ("Failed to load icon '…'. Error: N"). To back that, the window port gets a SetIcon that returns 0 or an errno-style code and treats an empty name as "the program's own icon". The Qt port checks readability and then whether Qt can decode the image. The headless test window only checks readability and remembers the name. The CAppSystemHost implementations still need writing or checking against these signatures.

Two helpers remove repetition. ReturnText builds a text value, returns it and destroys it. FetchText reads parameter 0, copies it out only if it is a string, always destroys the value, and sets the caller's error otherwise. getOS caches CurrentOsName in a function-local static because the name cannot change while the client runs. getTime requires exactly one parameter, and it must be a string. It converts the host's seconds with localtime_r and reports an error if that fails. It passes the format, the broken-down time, the raw seconds and the uptime to FormatTime. localtime_r is POSIX, which probably matches the rest of the build since unistd.h is already used, but I should confirm every target has it.

For the edge cases, setIcon and setWindowTitle reject two or more parameters with their own messages. With zero parameters they restore the program's icon or title. With one non-string parameter they fail before touching the window. A failed icon load leaves the current icon in place, as the port contract promises. Error strings must go through c_str() of a named std::string so they outlive the SetError call.

Tests on the headless platform should cover several things. setIcon with a missing file returns an error containing the code and leaves Icon() unchanged. A readable file sets Icon(), and a bare call resets it to empty. setWindowTitle with and without an argument sets the title to the given text or the host's ProgramTitle. Each wrong parameter count or type produces the exact message. getTime with a fixed host time returns the expected formatted text.